Several startup tests reveal the results tab by repeating the same three steps on the main window's page control. The results view is built only when its tab first shows, so each test has to know how to get there. The tests should share one way of showing the results tab, the way choosing a seance does, so they stay consistent if that tab or the page control changes.

In the Russian-locale startup test I reach the results view by taking fmMain->PageControl1, making tsResultsRR's tab visible and making it the current widget. The hidden-windows startup test repeats exactly those steps. The repetition exists because the results view is created lazily when its tab first shows. A helper in the fixtures header, next to StartProgramWindows, fits better than a copy per test. That header already includes fmMain and can own the QTabWidget include. Once the helper is there, the startup fixture can use it too: it builds the view early, switches back to TabSheet1 and hides the results tab again, so text checks see the view as well.

In this test I call fixtures::ShowResultsTab() and include ProgramWindow.h, which probably pulls in that fixtures header, and drop the now-unused QTabWidget include. The test itself stays the same. It still asserts that fmSignalsView exists after the tab shows, and that its spin boxes, chart axes and bar labels use the decimal comma under the Russian locale.